The flood-fill option dialog for selected development factors, and the settings dialogs built on it, get the active project, navigator layer and database store from a process-wide host. So they only work when that global is wired. They should instead use the services of the document that opens them, falling back quietly when none are available. This keeps each exhibit view tied to its own document's context.

Right now CExhibitView::OnSetFloodFill constructs CSDFFloodFillOptionDlg with just the option, project and parent. Inside, the dialog goes to qs::views::ExhibitHost() for the active project when browsing, and for the store when validating a factor-set library. The settings base dialog also asks it for the navigator layer. Every one of those lookups has to null-check a pointer on a global. I'm changing the dialogs to take an ExhibitServices reference, so the view needs something to hand over. The document interface can expose ExhibitRoles(), and the main document probably returns its own exhibit services. I'll add a small accessor on the view that asks GetObjectDocument() and falls back to NoExhibitServices() when the document is missing or returns null. That way the dialog always gets a valid reference and never has to test for null.

RunFloodFillSettings and CAddFactorSetsDlg take the same reference now, so their callers still need a look. A test should open the selected-factor option from a view whose document has no services and check that browsing and OK still behave. It should also check that a real document's store and layer reach the dialog.